The suite that checks failed writes only covers reads and writes that fail with a plain I/O error. Two other kinds of failure go unchecked. One is a disk that could not be read in full in this run and so must take no write. The other is a device that fails with a reason of its own: read-only, full, file too large, or a bad descriptor. The defragmenter's moves and the clearing of free space are not covered at all. For every failure of either kind, each command that writes a cluster must name what failed and that exact reason, and must leave the rest of the disk untouched.

Today each row of the failed-transfer suite gives a command's name and whether it belongs to the check program. It also gives how to make the disk fail, how to run the command, the message box text it must produce, and the folders it may itself change. The test answers that message box, then compares the whole disk image before and after, skipping only the allowed folders. Every reason in the table is built from kEio, so the suite only proves that "Input/output error" reaches the user. It does not prove that a command passes on whatever reason the write layer really gives. A refused write on a partly-read disk, or a device's own errno, could be swallowed or replaced, and nothing would catch it.

I want rows for each way a cluster gets written. Rename is the in-place directory write. Copying film.ts from the PC into \DataFiles\ goes through the transfer buffer. The defragmenter moves clusters, and ClearFree wipes free space. Each gets two rows. One row uses a disk that takes no write, made by setting core::ReadIncomplete for the slot of the shown disk. The other uses a device failing every write with a chosen errno (EROFS, ENOSPC, EFBIG, EBADF) through the fault layer's FailWith plus FailWritesAfter(0). Using different errnos across the rows checks that the system's own text, such as "Read-only file system" or "No space left on device", gets through. I'll put these as small static helpers on the fixture. That means the T and F aliases have to be declared before the class, not after it.

The defragmenter and ClearFree don't use message boxes. They report on status line 1 through the DefragHooks SetStatus hook. So a row needs a flag for being told on the status line. When the flag is set, the test skips the message box expectation; a hook that collects line-1 text is installed for every row. It then checks that the expected text appears in what was collected. The previous hooks must be put back afterwards so later tests are not affected. The defragmenter also needs something to move, and the standard image may have nothing fragmented. So I'll build the image myself and add \DataFiles\split.rec, just under two clusters, on the chain 57 then 55. The move should then try cluster 57 first and end with DefragOutcome::Emergency, naming the file and the reason.

ClearFree matters most here. Its current path reads the system cluster and works out which indexes both FATs call free, and it is changing so that a write it cannot make no longer stops the run quietly. Instead it keeps going, then reports how many clusters could not be cleared, the first of them, and the first reason. That reporting lives in the ClearTally helper's Report, not in ClearFree's own body. In this suite I only check that the line names cluster 10 and the reason; the exact count belongs in its own defrag test. Since every write fails in these rows, MayChange stays empty, and the image must come out byte for byte the same.

A few edge cases need care. Some expected texts are fragments rather than full messages; the EROFS rename row is one. The message box matcher probably matches on containment, but I should check that before relying on it. The ReadIncomplete flag is global state. I need to confirm that the fixture clears it between rows, or the next row will refuse writes too. The status hook concatenates every line-1 text, so a fragment can match anywhere in it, which is what I want.

The test should pin down, for each row, the exact reason text in the message box or on status line 1, and that nothing outside MayChange changes on the disk. For the defragmenter it should also pin the Emergency outcome.